A second start is sometimes turned away as "already running" when no copy is running. This happens when the lock file names a process id that now belongs to another program, or names a different host: another machine, or this one before it was renamed. Such a lock never clears, so the program cannot be started at all. The opposite can also go wrong: a start that comes in just as another copy is creating its lock may take that lock away. The wanted rule is that a start is refused only while a living copy actually holds the lock, and that starts racing each other end with exactly one copy running. The raise channel should live in the user's own runtime folder where there is one, and asking the running copy to come forward should stay within the given time limit in total.

Today TakeLock calls tryLock(0) with no stale-lock age limit. When the lock is refused, it reads the lock info. If any id can be read, it gives up. Only a file without a readable id gets removeStaleLockFile followed by a second tryLock. The constructor then treats a LockFailedError plus an existing file as AlreadyRunning. tryLock judges a lock stale only when the recorded process is gone on this same host. So a pid that was reused, or a host name that does not match, leaves the file standing for good, and every start is refused. The old header even promises to leave another machine's lock alone, so that promise goes as well.

The comment that justified removing an id-less file at once says a living holder keeps its file lock from the moment it creates the file. That is not right. A copy creates the file, locks it a moment later, and only then writes its id. A racing start can therefore find an id-less file that nobody holds yet, delete it, and take the lock. Both copies then think they are first.

I will rely on the native file lock alone. A living holder keeps the file locked, so removeStaleLockFile fails against it, and whatever the file says (pid, program, host) decides nothing. TakeLock becomes a loop that returns an Outcome directly. It tries the lock. Any error other than LockFailedError means Unguarded. If the file has just vanished, it goes round again. If something other than a regular file sits there (a directory, a dangling symlink), that means Unguarded. A file without a readable id gets kStartingCopyGraceMs of 10 ms sleeps before it is judged. After that it attempts removeStaleLockFile. If the removal succeeds, it loops. If it fails but the file still exists, the result is AlreadyRunning. A second deadline, grace plus kTakeOverMs, bounds the loop, because several starts taking over the same lock can make files come and go. Running out of time also means AlreadyRunning, since one of those other starts holds it. I considered tuning the stale-lock time or comparing host names, as the existing code hints, but any age or name rule either refuses too much or steals from a living copy.

The raise channel currently uses a bare name, which Qt places in the temporary folder where any user could claim it first. I will add ChannelPath, which tries the runtime location first and the temp path second. It keeps the first candidate whose encoded length fits in sockaddr_un's sun_path, and returns empty when neither fits. ListenForRaise and AskRunningCopyToRaise both use that full path and return false on an empty one. ChannelName stays as the digest of the resolved folder. AskRunningCopyToRaise now passes each step three separate timeoutMs waits, so the worst case is three times the limit. It should share one QDeadlineTimer across the steps. It also no longer needs to wait for the disconnect, because the written request stays in the socket until the running copy reads it.

The header needs its doc rewritten, TakeLock's return type changed, and ChannelPath declared. The constructor becomes simpler: it takes outcome_ from TakeLock and prints the warning only when the result is Unguarded.

Tests should pin several cases. A lock file naming a live unrelated pid is taken over, and so is one naming a foreign host. A file that a living helper process holds with a native lock turns the start away. Content written in the newer five-line form is handled just like the three-line form. An id-less file that is left standing is taken over after the grace period, while one whose creator goes on to lock it within the grace period is respected. Two copies started together leave exactly one window up. The channel socket appears under XDG_RUNTIME_DIR. A leftover socket with no listener makes the raise request fail quickly rather than hang.